ByteFinder::find is slower than it could be on modern x86-64 machines. It tests sixteen places per compare even on processors that have AVX2, and it confirms each candidate with a full memcmp even when the candidate differs only in its last byte, which is common for near-miss paths. I want find to use the wider vectors when the running processor has them, and to reject such near misses cheaply. The results must stay exactly the same, the build must still run on x86-64 machines without AVX2, and the class comment should describe the new behaviour.

For patterns of two or more bytes, find scans sixteen places at a time. For each place it compares the bytes at rareOffset_ and secondOffset_ against the pattern's two rarest bytes and works through four blocks per branch. Any lane where both bytes match goes to the confirm lambda, which runs memcmp over the whole pattern. The last few places are handled by memchr over the rarest byte. Typical input already moves at memory speed this way, but on AVX2 hardware each compare covers half the places it could, and every candidate pays for a full memcmp.

I am adding a path on top of the existing scan rather than replacing it. On x86-64, findPairsAvx2 runs first when m >= 2 and the processor reports AVX2. Each iteration tests sixty-four places: two 32-byte loads at each offset go through cmpeq and and, and the two 32-bit movemasks are joined into one 64-bit word. I walk its set bits with ctzll and clear the lowest bit each time. The function is built with the avx2 target attribute, so the rest of the file keeps its baseline instruction set and still runs on processors without AVX2. hasAvx2 caches __builtin_cpu_supports in a function-local static, so the check happens once. I prefer this to compiling the whole file for AVX2, which would break older machines, and to a separate dispatch table, which is more machinery than one extra loop needs. When the AVX2 loop finds nothing, it writes through its resume parameter the first place it did not test. Since I pass start itself as that argument, the sixteen-wide code and the memchr tail simply carry on from there, and both stay as they are.

Bounds need care. The loop runs while last + 1 - start >= 64, where last is size - m. Because find has already returned kNotFound when from > size - m, start never exceeds last and the subtraction cannot wrap. Within a block, the highest byte read is start + 63 + offset. Both offsets are below m, so that byte is at most last + m - 1, which is size - 1, and no load runs past the buffer. Every hit also falls at a place no greater than last, so the confirm reads stay in range as well. Bits come out lowest first, so the first confirmed hit is the earliest match in its block, and blocks advance in order. The result is therefore the same position the narrower scan would return.

Both confirm steps now compare data[at + m - 1] with pattern_.back() before calling memcmp. Near misses among paths often differ at the end, so one byte comparison rejects most of them. For m >= 2 this check is never wrong, because memcmp would fail in the same cases anyway.

The class comment in the header has to say that the scan covers thirty-two places per compare when AVX2 is present, and that candidates are checked by the last byte before memcmp. It should also speak of "the last places" rather than a fixed count of fifteen, since the AVX2 loop hands off with fewer than sixty-four places left.

Tests should compare find against a naive search over many random buffers, patterns and from values. They should include matches right at 64-place block edges, at start + 63, at the final place last, and in a remainder shorter than 64 places. They should also cover inputs full of rare-byte pairs that differ only in the last byte, inputs where several candidates share a block so the earliest must win, single-byte patterns that skip this path, and sizes just above and below 64 + m. The non-AVX2 path can probably only be exercised on such hardware, so that still needs a look.